The flat owner-drawn buttons on the main form (Refresh, Send, Exit) give no hover feedback. They only show an edge while pressed, so users can't tell which button the pointer is over. Each should show a raised edge while the mouse is over it, like a classic flat toolbar button.

Today the three buttons are created as plain BS_OWNERDRAW buttons, and DrawButton draws a sunken outer edge only when the button is pressed. Nothing tracks the mouse, so there is no hover state to draw. Owner-draw buttons get no hover notification of their own, so I need to watch WM_MOUSEMOVE and WM_MOUSELEAVE on each button. I'd rather subclass them with SetWindowSubclass than route this through the form's WindowProc, because the parent never sees the child's mouse messages. I'll pass the FormMain pointer as the subclass data and keep a single HWND hot_ member on the form to record which button is hot. On a move onto a new button, I repaint the old hot one, arm TrackMouseEvent with TME_LEAVE, and repaint the new one. On leave, I clear hot_ and repaint.

There are edge cases. WM_NCDESTROY must clear hot_ if it points at the dying button and must also remove the subclass. DrawButton should draw BDR_RAISEDINNER only when the button is not pressed and not disabled, so the pressed look still wins. The header needs the static callback declaration and the hot_ member. A test, probably manual, should check that only one button is ever raised, that the edge goes away on leave, and that a disabled button stays flat.